The text-drawing code and the sound code reach into the whole client app and its game map. They read the font table and the camera position from global app state. Because of this, drawing a label or updating positional sounds depends on a fully built game. Tests have to create a fresh client app and set map camera fields just to check fonts or audio panning. I want text and sound to depend only on presentation state and on a camera position the caller passes in, so they can be used and tested without the game.

At present fontTable() returns clientApp().assets().fonts, and drawTextInWorld fetches clientApp().game().map to subtract camX and camY. The sound module does the same thing for its instance list, registry and music state, and updateInstance reads the map camera for pan and distance. The source files therefore include client_app, game and map_draw only to reach two doubles and some asset tables. I plan to pull the font, sound and music tables behind a presentation object reached through currentPresentation(), and include only that header. The camera becomes explicit parameters: drawTextInWorld gains camX and camY after the world position, and updateSounds threads them into updateInstance. I prefer parameters to a camera accessor on the presentation because the camera belongs to the game, not to the assets. Parameters also let tests simply pass 0, 0.

fontTable() can then become a file-local helper. The public fontTable and resetFontTable declarations go away, along with soundRegistry, musicState, soundInstances and resetSounds. Tests reach those through the presentation instead, and SoundTest holds a Presentation member rather than a FreshClientApp. Every caller of drawTextInWorld and updateSounds probably needs the map's camera passed in, and I still need to find them. The overflow guard stays as it is: a truncated offset of 1e8 or more, or a NaN offset, still returns 0. Tests should check that far-off positions with a zero camera draw nothing. They should also check that positional pan and volume follow the camera passed in.